Today every message saved during a folder export writes its log line by opening the export log file, appending, and closing it again. The log should instead stay open for the whole of a folder's export. Each line must still reach the file at once, so a run that dies loses nothing already logged. A folder that saves nothing should leave no log file.

Right now AppendExportLogLine calls AppendToFile, and that opens the file with CreateFileW, writes one line, and closes the handle. So each message costs a full open and close of the log. SaveSelectedMessages only keeps the log path. I want one object per folder export that holds the path and an open handle. I'll build it on a reusable appending-file type in the platform routines and rewrite AppendToFile on top of it, so there is a single CreateFileW path. The export index probably wants the same kind of long-lived handle.

The log object should open lazily on its first Append. That keeps a folder that saves nothing from creating an empty log, because OPEN_ALWAYS only runs at first use. Its destructor closes the file when the folder's export ends, including when an error is thrown. WriteFile still goes straight to the system each time, so lines are not buffered in the program. When Append fails, the caller still raises error 75 and names the path, so I'll expose Path(). Tests should pin down three things: no file exists before the first line, repeated appends end up in order with CRLF endings, and a path that cannot be opened makes Append return false.